The code's layout is inconsistent. In the event tests, some one-line lambdas hold an if-statement, and the event and RTF conversion sources mix short ifs on one line with ifs broken over two. The code should follow one formatting style, with no change in behaviour, so that later diffs stay small and readable.

The event tests spawn waiter threads with lambdas written on one line, for example one that calls e.Wait(10000) and increments through, packed inside emplace_back. Elsewhere the layout goes the opposite way. CEvent::Wait spans three lines although it is a one-liner. The RTF char-format conversion splits short guarded statements like setForeground, setBackground and the charset clamp over two lines. The underlying cause is probably that the code is not formatted against one shared configuration. I want a single pass that applies one consistent style: short single statements stay on one line, and lambdas whose body is a control statement get expanded to a block.

This is layout only. The tests' logic must stay identical, including the three waiters, the timeouts and the through counter. I also check that the re-indented ternary for f.bold is still the same expression. No new test is needed. The existing Event tests should keep passing unchanged, and that shows behaviour is preserved.